A thirteenth held-out set of 20 keywords has been written before the eleventh round of tuning, but the suggestions benchmark can only score the first-choice list and held-out sets one through twelve. There is no way to ask it for the new set. We want to run the benchmark on this thirteenth set the same way as the others, by its own command-line option. The header comment should also say when the set was written, so this round can be judged on keywords it never saw.

Right now main picks a keyword list by walking kLists, a table that pairs option strings with list constants. It runs std::find_if over the table, which ends with the --first-choices entry. The highest held-out option is --twelfth-held-out, mapped to VARNEX_FIRST_CHOICES_HELD_OUT_12. Supporting the new set only needs one more pair in the table. I name the option --thirteenth-held-out, to match the ordinal style of the others, and map it to a new VARNEX_FIRST_CHOICES_HELD_OUT_13. A generic numeric option like --held-out=N would break the existing naming, so I keep the pattern. I put the entry after the twelfth one, before --first-choices, so the order stays readable. find_if matches on the exact string, so the new option cannot collide with the existing ones.

Some other file has to supply VARNEX_FIRST_CHOICES_HELD_OUT_13, probably a path to first_choices_held_out_13.tsv, the same way the earlier constants are defined. That wiring still needs a look, along with the TSV itself. The header comment also changes. The range becomes "--second-held-out to --thirteenth-held-out" and "_2.tsv to _13.tsv", the timeline gains "before the eleventh", and the usage synopsis lists the new option. A check should confirm that --thirteenth-held-out loads 20 keywords from the new file and that the twelfth still loads its own.